In the recorder mode (instrument mode 130), meter and run/stop setting commands such as SENS:FUNC, INP:DMM:COUP, RANG, ABOR and INIT:CONT:NAME report success even though the controller silently drops them there. They should instead fail with a settings-conflict error and post nothing. Queries must keep answering.

Today each meter and run/stop setting handler in the SCPI layer builds its requests through addSetting and returns 0. The requests are posted whatever the instrument mode is. In the recorder mode the controller keeps running and keeps its meter settings, so it discards some of these. The client still gets a clean status and believes the setting took effect. The knowledge of what the controller drops in a given mode lies outside these handlers. I will check the mode there, through a droppedInMode lookup that I probably have to reach through the command tables or the database headers, rather than hardcoding mode 130 into each handler. That keeps one rule per code and value. Running on, for example, stays allowed.

I am adding one shared last step, settingsTakenInMode, to the handler helpers. It walks the REQ_SET_PARAM requests already built and asks droppedInMode about each code (masked to 16 bits), value and data.instrumentMode. On the first one that would be dropped, it zeroes the request count and returns kErrSettingsConflict (-221). Checking after all requests are built matters for ABOR and INIT:CONT:NAME, which post several settings: if any one of them is rejected, none is posted, so no partial state is left. Each meter and run/stop setting handler then returns this result instead of 0.

A test should run every affected line in mode 128 and in mode 130. In 128 the usual requests should go out. In 130 there should be error -221 and no requests. The test should also confirm that TRIG:RUN:STAT ON, INIT:CONT:NAME EDGE,ON, *TRG and the queries still succeed. An existing FunctionTexts case that sets SENS:FUNC RES in mode 130 must move to mode 129.